Reading the mandates file and reading the mail address book each carry their own full copy of the record-manager loop. That loop builds the ".dat" path, opens the file read-only with the owner name, walks records in key order, closes, and maps end-of-file to success. Any fix to that sequence has to be made twice and could drift. I want one shared way to read every record of a host data file. Both readers should keep their current results and error behaviour.

Today ReadMandates builds hostPath plus ".dat" and returns RmInvalidFileName if the path is longer than 254. It then opens with RmOpen, mode -2 and RecordFileOwnerName, and loops RmGetFirst/RmGetNext into a blank-filled buffer of MandateRecordSize. It closes while ignoring the close status, returns RmSuccess on RmEndOfFile, and otherwise clears the map and returns the failing status. ReadAddressBook does the same with MailAddressRecordSize. I'll move this into a record-manager helper, ReadEveryRecord, declared next to RecordFileOwnerName. It takes a record size and a std::function callback. The record size has to become a runtime parameter, so the buffer becomes a vector filled with blanks before each read. I prefer a callback over returning a vector of raw records because the callers already work record by record and need nothing buffered.

Each caller then just clears its map and clears it again if the status isn't RmSuccess. That is one small behaviour change. A failed open now also triggers the clear, which is harmless because the map is already empty. The now-unused cstring include goes from this file. The other file still needs a check on whether it uses memset elsewhere. Tests should cover four things. Success should yield every record keyed by owner code. A read error part-way should leave the map empty and pass the status through. An overlong path should give RmInvalidFileName. Short records should see trailing blanks.